Queries translated from Oracle to SQLite return rows in a different order whenever an ORDER BY key contains NULLs. Oracle puts NULLs after all values when sorting ascending and before them when sorting descending. SQLite does the opposite. Programs that page through results or print sorted reports silently get a different sequence. This also applies to ORDER BY inside window functions such as ROW_NUMBER() OVER (ORDER BY ...). Translated statements should order NULLs the way Oracle does. An explicit NULLS FIRST or NULLS LAST must be respected. Columns that can never be NULL should keep a plain ORDER BY, so SQLite can still use an index.

Today the translator's OrderItems parses each ORDER BY item as a Value, registers it as a root, and skips an optional ASC or DESC and an optional NULLS FIRST/LAST. It emits the item unchanged. SQLite treats NULL as the smallest value, so a plain ascending sort puts NULLs first. Oracle puts them last, and the descending case is mirrored. Every ORDER BY with a nullable key therefore diverges, including those inside OVER clauses, since they go through the same item parser.

The fix is to append Oracle's placement to every item that names none: NULLS LAST when ascending, NULLS FIRST when descending. An item that already says NULLS FIRST or NULLS LAST is left alone. I want to record each item while parsing: its expression, its block, whether it is descending, and the token it ends on (the ASC/DESC keyword if present, otherwise the item's last token). I can't just emit the suffix in place. Whether the suffix is needed depends on column resolution and nullability, which is only known after typing. So the decision belongs in a pass after CheckTypes, and it feeds the existing insertions_ mechanism. That pass must merge with insertions already keyed on the same token, since a function rewrite may end on that token too, so insertions_ needs sorting by token first.

Blindly adding the suffix to everything would be simpler but would cost index use on keys and codes. So I'll skip columns declared NOT NULL. That needs a new Catalog hook returning a table's NOT NULL columns. It defaults to empty and stays conservative when unknown. The live catalog should read the notnull flag from pragma_table_info alongside name and type, cache it with the columns, and clear it when the schema cache resets. The test stub catalog has to report CODIGO_MATERIAL as NOT NULL for the material and stock tables.

The skip is only sound when the column really cannot produce NULL there. An outer join makes the inner side nullable. I'll mark the block outer_joined on a (+) marker or on LEFT/RIGHT/FULL JOIN, and decide per block rather than per source to stay simple. A compound query can add NULLs from another branch, like a UNION ALL with SELECT NULL. An ORDER BY name can refer to a select-item alias rather than the base column, e.g. nome codigo_material. A column taken through a derived table isn't a catalog column at all. In each of these cases the suffix must stay. Positional ORDER BY 1, function calls like NVL, and date literals rewritten to TO_DATE all get the suffix. For a rewritten expression the suffix has to follow the rewritten text.

Existing expectations change: the HAVING-reorder case, the derived-table case, and the case with comments between keywords all now end with NULLS LAST. In the comment case the suffix goes before a trailing comment.

Tests should pin down both sides. On the translator side: plain, ASC, DESC, multiple items, explicit NULLS kept, positional, expressions, date literals, NOT NULL columns with and without qualifier left plain, and the nullable exceptions checked by statement suffix, including the window-function forms with PARTITION BY and frame clauses. On the engine side: actual row order on real data with NULLs, RANK and ROW_NUMBER over nullable keys, UNION ALL with NULL, and a NOT NULL key both alone and outer-joined by (+) and LEFT JOIN.